When the link is waiting for the reply to some other request, or is clearing stale replies, and the device reports a stop (a state report, 0x80 on socket 0), that report is lost. The debugger never learns that the device stopped. The link should hand such reports to the debugger so the stop is still handled.

Today the DbgServices table has four entries: setUserAbort, userAbort, isAttached and isNewRemoteOS. When the link layer picks a state report off the line while it waits for a different reply, it has nothing it can hand that report to. The engine owns the stop handling, and the link code should not call into it directly. The service table already carries hooks of this kind, so I'm adding one more member, stopReported(body, size), which passes the report as received. Next to it goes a DbgStopReported wrapper, in the same style as DbgIsAttached.

The minimal table needs a no-op entry. Otherwise DbgStopReported with no services installed would dereference null. The engine's table should probably point at CmdStopReported, which keeps the report until CmdTakePendingStop runs after the command. The link's receive paths then need to call DbgStopReported. A test should send a state report while a request is outstanding and check that the stop gets handled afterwards. It should also check that a report that only repeats the stop already held, or that came on a closed connection, gets dropped.